The level generation type names in our enums, Caves and Rooms, describe what the result looks like, not which generator produces it. The generator methods are called CellularAutomata and ConnectedRooms, so code that branches on the type reads as two vocabularies for one thing. I want the generation types named after the algorithms they select, used the same way in the tests, screenshots and benchmarks. This is a rename only: every saved level, pinned checksum, draw count, test name and screenshot name must stay exactly as it is today.

Today the determinism and seed sweep tests pick a generator with Enums::Caves or Enums::Rooms. SweepSeeds shows the mismatch plainly: it checks generation == Enums::Caves and then calls generator.CellularAutomata(0.45f), and otherwise calls generator.ConnectedRooms. The shared helper GenerateOnMap does the same, also choosing FasterCellularAutomata when width or height is over 200. A reader has to learn that "caves" means cellular automata and "rooms" means connected rooms. Naming the enumerators CellularAutomata and ConnectedRooms removes that translation step.

I am renaming rather than adding aliases next to the old names. Aliases would let both spellings spread through the code, which is the very confusion I want gone. The enumerators keep their explicit values, 0 and 1. Anything that stores or compares the type as a number therefore sees no difference, and the generated maps cannot shift. In the same header the enemy types become Boss, ChestGuard and Wanderer, again with the same values 0, 1 and 2. Their users elsewhere in the project still need a look so they compile against the new names.

In this test file every use moves to the new names. That covers the kPinned table, the loop in SameSeedSameLevelAndGeneratorState, the branch in SweepSeeds, the ten SeedSweep blocks and the seed % 3 choice in DressedLevelsStayConnected. The screenshot suite, the benchmark file and GenerateOnMap change the same way. Every use is a qualified Enums:: name, so the compiler will flag any spot I miss.

I deliberately leave the test names alone: Caves40x30_A, Rooms100x70_B and the rest. The screenshot labels "dungeon_caves", "dungeon2_rooms" and "ice_caves" also stay, as do the benchmark names BM_Caves and BM_RoomsIce. Those strings are how people filter ctest runs, find baseline images and compare benchmark history. Renaming them would break those links for no gain, and "caves" is still a fair description of what the cellular automata produce.

The main edge case is meaning, not syntax. Each site must map Caves to CellularAutomata and Rooms to ConnectedRooms and never the other way round. A swapped entry in kPinned, or in the seed % 3 ternary, would still compile but would pin the wrong generator. The DressedLevelsStayConnected ternary must still give the cellular automata type when seed % 3 is nonzero. The SweepSeeds branch must still send every type other than CellularAutomata to ConnectedRooms with the same room arguments, 10, 8 and width * height / 160.

The pinned table is the check that matters. Each of the seven entries keeps its exact checksum and draw count, from 0x8398e90721f96e87 with 8366 draws down to 0x738a42f8dd05aa8b with 10828. PinnedChecksumsAndDrawCounts passing unchanged proves the rename touched no draw and no cell number. SameSeedSameLevelAndGeneratorState and the seed sweeps should keep passing over the same seed ranges as before. The screenshot comparisons should match their existing baselines, since the images and their names stay the same.